When voicecard is started with SIGCHLD ignored, which it can inherit through exec from a parent shell or service, a contained run of `-set` cannot tell how its worker child ended. A failed edit should still exit 255 with the usual message and leave the voice file unchanged, whatever the inherited SIGCHLD disposition.

run_contained forks a worker, watches its memory through a pidfd, then calls waitpid and reads the status. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid fails with ECHILD. The loop retries only on EINTR, so it gives up, and status stays 0. Zero reads as WIFEXITED with exit code 0, which counts as success even when the worker failed. That is how `-set description` with no value could appear to succeed. I will restore SIGCHLD to SIG_DFL before forking. I will also keep waitpid's return value. If it is not pid, the end is unknown, and I treat that as faulted. Renaming over_limit to faulted covers both cases, so nothing the child did is trusted.

The test runs the same command twice under bash, once plainly and once after `trap '' CHLD`. Each run should give status 255, empty stdout, the exact error text, and a file identical to before. The shell line goes into the failure messages of the status and file checks.